The serial timeout derived for an RS-485 speed is read straight from "diz.ini" in the working directory each time it is needed. One user action can therefore follow more than one reading of the range file, and tests have to write that file to disk. Each action should use a single reading, handed in by whoever owns it, so that every value it derives agrees.

At present serialTimeoutForBaud in the radio panel's left column looks up the "Serial Timeout" group of diz.ini in the working directory, or uses the built-in default, and gives 200 for a speed that does not exist. Callers that want several lookups to agree wrap them in a RangeFile::Batch, and the tests write diz.ini to disk. ConfigRules is moving to take a RangeSettings in its constructor and in setRangeSettings. MainWindow calls takeRangeSettings once per action: at start-up, on finishing a READ, on DEFAULT, and when a block arrives outside a sequence. The widget should follow the same pattern rather than read the file itself.

I give the widget a RangeSettings member and an inline setter, and serialTimeoutForBaud reads from that member. It default-constructs to behave as if there were no file, so the built-in defaults apply until the first hand-in. The header comment has to change to say this. The widget's owner probably has to pass the settings along whenever it takes them, and that still needs a look. A test should check that the timeout follows the settings handed in most recently.